The restore command printed for each kept sync conflict is built twice: once in the command-line tool and once in the desktop sync controller, each with its own copy of the shell-quoting helper. Both programs should print the same command from one place, so that they cannot drift apart.

Right now printSummary in the CLI works out a " --file" option, which it leaves empty when context.dataPath equals DataFile::defaultPath(). It then passes carddav::summaryLines a lambda that formats "vellora-cli%1 restore %2 --entry %3" with shellQuoted on the path and on the conflict's server name. SyncController::syncNow builds the same lambda again, and it has its own copy of shellQuoted. The two copies of the helper and of the format string can only diverge. Since summaryLines already claims to be "the summary of a sync as both programs show it", the restore hint belongs there too. So I change it to take the data path and a flag that says whether this is the default file, and to build the hint inside.

I keep the default-path check in the callers and pass it in as a bool. That way the sync code does not have to depend on DataFile. shellQuoted moves to a shared core header so both sync/run and the CLI can include it, and the two local copies go away. A test should pin down the exact hint text. It should cover the default file, where no --file appears, and a non-default path with a space or quote, which should get single quotes with an embedded quote written as '\''. It should also cover a plain server name, which stays unquoted.